When the daemon rejects a request for bad parameters (code -32602), the error gives a client only a code and a message, so there is nothing structured it can show the user. Such errors should carry the daemon's explanation as a `usage` error in their data. Other faults should carry no data at all.

The protocol test walks a table of malformed requests, sends each one raw through `daemon.raw`, and today checks only that an error comes back with the matching `code` and, for requests not answered by id, a null `id`. Invalid-params faults currently give a client nothing structured to display. I want -32602 errors to also carry a `data` object of the form code "usage" plus a message. That message should equal the error's own top-level `message`, so the daemon's wording is reused rather than duplicated and a client can show it as is. Parse errors, unknown methods and the other standard faults should not gain a `data` member.

The test needs to pin both sides. For -32602 it should compare `data` exactly against that object, so no extra fields slip in. For every other code it should assert that `data` is absent. The daemon's error-building path probably needs to attach this data only for invalid params, and that path still needs a look.